File names that contain control characters, such as ESC, BEL or a newline, are printed raw to the terminal in the tool's messages. A crafted name can then change the window title or corrupt the output. Names should appear with their control bytes escaped everywhere the console prints them, including inside messages that come from the core.

Right now `Shown` returns the path untouched. `CConsole::AddEntry` runs the detail through `Shown(Relative(detail))` but appends the message text as is. So an ESC or BEL in a file name reaches stderr or stdout verbatim. The message texts from the core often carry file names too, so escaping only the detail part would still leak them. I'll make `Shown` call `EscapeControlChars` from app/display_text.h. That way every existing caller of `Shown` picks up the escaping in one place, and I don't have to hunt down each print site. `AddEntry` will also pass `text` through `Shown`. I'll add a short comment saying why the core's texts get the same treatment.

Escaping the whole message is harmless as long as the core's messages never rely on control characters themselves. That still needs a check, since a message with its own line break would now come out escaped instead. Also, `DisplayColumns` and `TailThatFits` are probably measuring text that may now be escaped, so their callers deserve a look.

The test should create names containing ESC, BEL and LF and confirm that no raw 0x1b or 0x07 appears in either stream. It should also check that the escaped forms, like `\x1b` and `\x0a`, appear in the output.